Commands that rewrite a project file read it, change it and then replace it, but nothing stops another parvox run or editor from changing the same file in between, and that change is silently lost. Merge is the worst case: its output may also be one of its inputs. Each command also replaces files its own way. A project that is being changed should be held from the moment it is read until it is written back, with an explicit force option for overwriting regardless. Merge should also be able to write its result to standard output.

Today ReadProjectToChange takes a path, loads the whole file into a TMemoryStream and parses it while tracking skipped parts. SaveProjectFile takes the project and a path. It saves the project to text, reads that text back, and saves it again to check that the bytes match. Then it replaces the file itself: it follows a symlink with canonical, creates a temporary file beside the target with mkstemp, copies the old mode or falls back to 0666 minus the umask, writes, fsyncs, closes and renames. The read and the write are two unrelated opens of the path. Nothing ties the bytes that were parsed to the file that is replaced, so a writer in between is overwritten without notice. Export has its own near-copy of the same temporary-and-rename routine, and TMemoryStream::SaveToFile still truncates in place.

I want one file object that is locked when the command starts and is used for both the read and the replace. The project already uses TLockedFile for this, so the project layer should work through it. I am not adding yet another lock around the current path-based code. The stream code is moving to a shared ReplaceFile, and export is moving to an output-file helper. Keeping a private rename routine here would leave three slightly different copies. So the TempFile class, Errno and the whole filesystem block go. SaveProjectFile becomes a thin call to file.Replace with the verified bytes and a force flag. I still need to confirm that Replace keeps two behaviours the old code had: following links, and keeping the existing mode.

The parse step moves into ParseProjectToChange in the anonymous namespace, and both readers share it. The path overload keeps loading from disk. The new overload reads the locked file's Content, which holds the bytes the lock was taken on. Two details matter there. If the file does not exist, this overload must fail with the same open error and ENOENT text that LoadFromFile would probably give, not parse an empty stream. It also has to set the stream position to 0 first, because the content may already have been read.

The serialize-and-check part becomes WriteProjectText. It writes into a caller's stream and fails with the same messages as before if the project does not read back as written. Merge needs it on its own when the output is standard output, where there is no file to lock. A small Bytes helper turns a stream into a string_view. It replaces the memcmp in the round-trip check and feeds both Replace and the standard-output writer. The header has to declare WriteProjectText, Bytes, the new reader and the new SaveProjectFile signature. Every caller of the old SaveProjectFile(project, path) has to move to a locked file. In merge, the output is locked before any input is read. An input that is the same file as the output is read from the lock's content instead of being opened again. The content is cleared once parsing is done.

Edge cases: the output of a merge may not exist yet, so the lock has to allow creating it. A project that fails the read-back check must leave the file on disk untouched, which is why the check stays ahead of Replace. On standard output, the merge report goes to err so that it is not mixed into the project bytes.

Tests should cover these cases. Merge with the output equal to one of its inputs should produce a merged project and not an error or a half-read file. A second writer during a change should be refused without force and allowed with it. Reading a locked path that does not exist should give the ENOENT open error. A project that does not read back should leave the old file byte for byte. And `-o -` should put exactly the project bytes on standard output.